The native module can build Delaunay tetrahedralisations and their neighbour graphs. It offers no way to use such a graph for nearest-neighbour lookups, so callers who already hold a graph and a good starting vertex for each query have to fall back to a slow Python loop or to a tree rebuilt from scratch. I want a native entry point that performs greedy descent over a CSR graph from given start vertices. It should take float32 or float64 target points and an optional distance upper bound, and return squared distances and uint32 indices. It should run with the GIL released. Bad input should raise ValueError, not read out of bounds.

The module today has two kinds of entry points: one that tetrahedralises, and one that returns the Delaunay graph in CSR form. Each wraps its work in call_boundary, matches its arguments through Parameters/match, converts them with convert and array_arg, and releases the GIL for the core computation. The core library probably already offers, or will offer, a descent routine in descent_from_starts.hpp that walks a CSR graph from a start vertex, together with the XyzRows, CsrRows and GraphFault types. The binding's job is to hand it raw pointers safely.

The descent reads rows in place through plain pointers. For that reason I add a contiguous_arg helper on top of array_arg. It also requires C-contiguity and alignment, and for 2-D arrays exactly 3 columns, and otherwise refuses with a ValueError naming the expected shape. Copying into a fresh buffer would hide layout mistakes and cost memory on large targets. Requiring the caller's layout keeps the call zero-copy. The target may be float32 or float64: is_float32_array selects the template instantiation of descend_from_starts. Queries are always float64, and distances are computed in double so that a float32 target does not produce equal-distance plateaus that stall the walk.

Validation falls into two parts. Shape checks that need no data pass run up front while holding the GIL: indptr must have n + 1 entries, starts must have nq entries, and n must stay below the uint32 maximum so that n itself can act as the "no answer" index. Checks that depend on values are left to the core, which throws GraphFault inside the released region: a start out of range, a row whose indptr end lies past indices or before its start, or a neighbour index outside the target. Scanning indices up front would cost a full pass even on trusted graphs. I catch GraphFault only after ReleasedGil has gone out of scope, so raise_graph_fault sets the Python error with the lock held again and throws PythonError to call_boundary. One case is special: nq > 0 with an empty target. Every start is then invalid, so I raise start_out_of_range for query 0 directly, before the descent dereferences any row.

distance_upper_bound is optional. I square it once here so the core compares squared distances. A NaN stays NaN, not NaN squared, which is the same value, but passing it through explicitly keeps the intent visible. How the core treats NaN and infinite bounds needs checking against its contract. Per the docstring, answers beyond the bound come back as (inf, n).

I also add the method-table entry with a text signature and a docstring stating the dtypes, the contiguity requirements, the exactness claim for Delaunay graphs, the return types and the errors. I need to confirm that <limits> is reachable for numeric_limits, and that distance_arg, Buffer, to_numpy and result_pair exist in the helper headers. Python-side wrappers or type stubs probably need the new name too.

Tests should cover several cases:
- Results match a brute-force nearest neighbour on a Delaunay graph from arbitrary starts, for both float32 and float64 targets.
- The bound yields (inf, n) beyond it.
- Non-contiguous, misaligned or wrong-dtype arrays raise ValueError.
- A mismatched indptr or starts length raises ValueError.
- An out-of-range start, row end or neighbour raises ValueError with the index named.
- An empty target with queries raises, while empty queries return empty arrays.